Deleting a row or column on the native route goes ahead even when it would cut through an array formula that spans several rows or columns. Excel and the office refuse such a deletion. The native route should refuse it too, with the same kind of "could not be deleted" message, and the deleted line should not be counted as gone. Without this, the native route produces a workbook the office itself would never produce.

The model's CellFormula keeps a formula's text and its area (row, column, lastRow, lastColumn), but not whether the formula is a shared one or an array one. The reader sees t="array" and then discards that fact. So nothing later can tell an array over B2:C4 apart from a shared formula, and a shared formula may be split freely. I'll add an array flag to CellFormula, have the reader fill it, and add splitArray(sheet, rows, index) to the model header. The formulas keep their source coordinates while rows and columns get deleted, so the index the user gives has to be mapped back to the source line first. Rows already have deletedRows for that. Columns have no such tracking today, so I need a deletedColumns DeletedLines on Sheet, fed by deleteSheetColumn.

A formula splits only when it covers the line and spans more than one line along that axis (first != last). A one-row array can lose its row without being split. The limits kMaxRows and kMaxColumns now live in three places, so I'll move them into this header and have the other files use them. The refusal text must be the same at both call sites, the worksheet remove() and the router's beforeDelete. That check has to run before anything counts the line as deleted. Tests should confirm that the auto and office routes refuse the same deletions and report them the same way.